Clicking a tool control in the tool options pane, such as the reset button, does nothing when the press arrives through the window's normal mouse dispatch. Presses in the window should reach these controls so users can actually operate them, for example to reset a tool.

In CTZ2ToolControls::CreateControl the control hooks its presses while its widget has no parent yet. So the pane's root and the backdrop probably never learn that a descendant wants mouse-down events. Dispatch from the backdrop then never descends to the widget. Existing tests most likely drive the control directly, which is why the reset test passes while real clicks fail. The fix is to re-enable the widget's events once it is attached, by calling EnableEvents with its current GetEventMask and a propagation argument of 1. That way the ancestors pick up the mask. I prefer this to reordering control creation, which would be more invasive. It also keeps the control's own mask unchanged. How the earlier hook and this re-enable interact still needs a look, to be sure it doesn't double-register. The ordering can be kept clear with a comment.

The test needs to go through the real path. I select a pencil and take the last control's widget, the reset button. I convert its centre to root coordinates and set the stage's scripted press steps. I also set the backdrop's rolloverWidget to the button and call DispatchLButtonDown. It should report the button as the handler and emit kMsgToolResetDefaults followed by kMsgToolSettingsChanged. Afterwards I clear rolloverWidget so later tests aren't affected.